The pack catalogue parser spells every JSON key it reads ("packs", "id", "packID", "displayName", "formatVersion", "sizeBytes", "downloadUrl" and so on) as a bare string literal inline. That is a typo risk, and anything else that reads or writes the catalogue has no shared name to agree on. Other key families, such as preference keys and the pack folder layout, are being gathered in one shared place. The catalogue keys should be named once there too. Parsing behaviour must not change: the same JSON must produce the same items.

Right now the parser passes literals straight into its small helpers. It uses find for "packs", "sizeBytes" and "formatVersion", textOf for the text fields and the two URLs, and flagOf for "requiresLogin" and "requiresPurchase". Each spelling exists only at its point of use. A renamed or mistyped key would quietly yield an empty field, a zero size or a missing item, with no compiler help. The shared identifiers header already holds the manifest attribute names as juce::Identifier values under IDs. Preference keys and the pack layout names are moving there too, so the catalogue keys belong beside them.

I'm giving the catalogue keys their own namespace, CatalogueKeys, holding inline constexpr const char* values. I'm deliberately not using juce::Identifier or juce::String. These keys are only ever handed to the JSON lookup helpers, which take plain C strings, so a constexpr pointer drops in without conversion and without static initialisation. A separate namespace also keeps the catalogue's "version" apart from IDs::version, which is an XML attribute name of a different type. I'll add a one-line comment noting that the catalogue is a "packs" array of items.

The main edge case is exact spelling. JSON keys are case-sensitive, so each constant must match the old literal character for character, including "packID" with its capital D and "downloadUrl" and "websiteUrl" in their mixed case. The constants don't touch the logic. A null sizeBytes still gives 0, a null or absent formatVersion still gives 1, and items missing id, packID or displayName are still dropped. The parser needs to include common/Identifiers.h. Any tool or test that builds catalogue JSON should probably use the same names too, which still needs a look.

Tests should confirm nothing moved. A catalogue that sets every field should parse into an item with each field filled from the right key. A document without a "packs" array, or with something other than an array there, should still be rejected. An item lacking one of the three required keys should still be skipped. The existing parser tests should pass unchanged, and a rename in the constants would show up there.